After the regime loop, the driver's rating with a given flow is hard to follow and cannot be tested alone. Its search for larger and smaller flows that meet the asked-for outlet, its parabola-top foresight and its return of the regime pass's smaller flow are mixed into the driver. Several comments also no longer match the behaviour: the foresight band limits, the direction of the peak steps, and the state that `largestRootOfPass` leaves behind. I want this flow-given stage to have a clear, documented contract for its inputs, results and engine state afterwards, so it can be maintained and tested separately.

The header documents the thresholds the driver uses once the regime loop has finished. These are `kForesightWidth`, `kForesightMiss`, `kForesightTop`, `kPastRating`, `kRising`, the peak-probe constants and the root-step constants. It declares nothing for the flow-given stage itself, so that logic and its small helpers live wherever the driver uses them. The comments have also drifted. They say the parabola top is rated only "that far" from the rated flows, but the rule is more than half the width above the highest flow rated. They say the peak steps go "up" from a flow that reaches the outlet to one that falls short, when they can run either way across the outlet asked for. They give the smaller-flow check no band at all.

My plan is to give the stage a declared entry point, `rateFlowsGiven`, so it can sit in its own source file, which the new comment names DrvFlowsGiven.cpp. Its inputs become `FlowSearch`, which holds:
- an optional `PeakBand` (lo, hi, start in log-flow) for the larger-flow search;
- the regime pass's smaller flow and whether it exists;
- whether the foresight expects a smaller flow between the foot `xa` and the rating's flow `x0`;
- the rating's own flow, the rise asked for and the outlet tolerance.

The result is `FlowsFound`: whether another flow now stands, plus the smaller flow met below it, with 0 meaning none. I use `std::optional` for the band because "no larger flow to look for" is a real case, and a sentinel band would be easy to misread. The comment states when 1063 is raised, and what engine state is left in the replaced and not-replaced cases, because callers depend on it.

I am also pulling out `parabolaTop` as an inline function. The foresight needs it, and it is easy to test in isolation. It forms the two divided differences and the curvature from them. It treats the parabola as bending down only when the curvature is strictly negative. In that case it takes the vertex, clamped to [x1, x3], using `std::clamp`, which is why `<algorithm>` is needed. Otherwise it falls back to x2. It then evaluates the Newton form at the chosen x, so for the non-bending case it returns e1 + s12 * (x2 - x1), which is e2 only up to rounding. The points must be strictly increasing in x, or the divisions blow up, and the comment states that precondition. `smallerFlowGivenBack` is declared separately. It checks whether the pass's smaller flow, or a neighbour below the larger flow, leaves within 0.05 K of the outlet, and leaves the state of the last flow given.

An alternative is to leave everything in the driver and just fix the comments. That keeps the long function, though, and the foresight stays untestable. The root searches in the zone model (`dewBetween`, `solveOnSettledMap`) are moving onto a shared bracketed root finder at the same time. The new flow search should probably reuse that finder instead of adding a third hand-written false-position loop. I still need to check this when writing its body.

I am also rewording the `largestRootOfPass` comment. It now says the evaluated argument is the estimate of its last pass. It also says that when no larger capacity is found but passes were tried, the last pass is worked out again and its figures are put back. The driver's call sites need a look to confirm they do not rely on anything more.

Tests should pin down `parabolaTop`:
- on an exact downward parabola, it returns the vertex and its value;
- with the vertex outside [x1, x3], it returns the clamped endpoint;
- with straight-line or upward-bending points, it returns bends false at x2 with e2.

For `rateFlowsGiven`, tests should cover the absent band, the replaced and unreplaced results with their engine state, and the 1063 cases.